When a thread that has run computations ends, the ephemeris library's open files and tables for that thread stay open. Each finished thread should release what the library holds for it, so that threads coming and going don't pile up resources.

Right now UseFolder keeps a thread_local optional string holding the folder this thread last gave the library. It calls swe_set_ephe_path only when that folder changes, because setting the path closes the library's open files. The library's state is per thread, thread-local in Debian's build, so every thread that computes ends up with its own open files and tables. Nothing ever calls swe_close for a thread, so when the thread exits, those are left behind. The --match path is probably run off the main thread, which would make this more visible.

The record of what the thread told the library is already thread_local, so I'll wrap it in a small struct whose destructor calls swe_close. The destructor runs when the thread ends. The close should happen only if Folder is set, meaning this thread actually used the library. That avoids touching the library from threads that never did. I'm keeping it in one object rather than adding a second thread_local with its own destructor, so the record and the cleanup can't drift apart.

The ordering of destruction with other thread-locals still needs a look. A test should check that a worker thread that computes, ends, and is followed by another thread's computation still gives correct results.